Tests that need a multilingual string have to build it one translation at a time, and the shared test helpers can only make a langstr from a single language and text. I want a helper that builds one from an ordered list of language–text pairs, the caller owning the result and no pairs giving an empty string, so the template and record-file tests can state their multilingual fixtures in one line.

In the kvtest helper header, langstr() starts from a null KvLangstr and calls kv_langstr_set_translation once with one language and text. The template tests are being moved onto a shared record-file fixture, and they probably need names and headers in several languages. Today each such test would repeat the null-start-then-set pattern by hand. I will add langstr_of, taking a std::vector of (language, text) pairs. It applies each pair in order with kv_langstr_set_translation and returns the result for the caller to own, most likely through LangstrPtr. That means including <vector>.

I prefer a vector over variadic templates because brace-initialised pairs read cleanly at the call site. An empty list returns nullptr, the same null start langstr() uses, and the comment calls that the empty string. Order matters only if a repeated language overwrites, so callers should not pass duplicates without meaning to. A test should check a langstr built from two pairs yields both translations and that the empty list comes back null.